The temporary folder is held in a global string. It is set at start-up, or lazily the first time a temporary file is made, and that lazy path checks whether the string is empty. When several threads create their first temporary file at the same moment, they can race on filling that string. Finding the folder should happen exactly once per process, no matter which thread gets there first, and after that the value should only be read.

At present `TempDirectory` is a mutable `extern String`. `InitTempDirectory` fills it through `GetTempDirectory`, and `MakeTempFileName` does `if (TempDirectory.empty()) InitTempDirectory();` before building its mkstemps template. The runtime start-up code does the same empty check. If start-up has not run, or a thread gets in before it finishes, two threads can both see the string empty and write it concurrently, or one can read it while another is assigning it. That is a data race on a non-atomic string. A mutex around the global would fix it, but a function-local static gives thread-safe one-time initialization for free. So I am turning `TempDirectory` into a function that returns a `const String&` to a static built by a lambda that calls `GetTempDirectory`. Because it is const, nothing can reassign it afterwards.

`InitTempDirectory` stays as a way to force the lookup early and just calls `TempDirectory()`. Start-up drops its empty check. `MakeTempFileName`, including the path in its 10104 error text, uses the accessor. The header comments that mention `TempDirectory` need the parentheses. Any other code that reads the old global probably also needs updating, and I should search for it. The fallback to "/tmp/" when the system lookup fails is unchanged. A test could start several threads that each make a first temp file and check that every name begins with the same folder.